When several search nodes are configured, the merged results list the same page once per node, often under slightly different addresses: a different host case, an explicit ":80", a trailing slash, or "/index.html". The page should appear once, with the best-scoring entry kept and a note naming the other node that also found it. Users also want a sources line giving each node's result count, marking cached answers, and linking to that node's results alone, with a way back to all sources. All of this is switched on with the MergeDuplicates and ShowSources settings, and it must work on fresh and cached results alike.

The merged-page tests already cover paging across nodes, such as the last page having no "Next" link. Nothing yet checks what happens when two nodes return the same document. The new behaviour depends on MergeDuplicates and ShowSources, on the NODEn_NAME setting, and on a vexa_node query parameter. It touches URL comparison, ranking, rendering and the cache, so I want one end-to-end scenario that goes through the CGI and reads the HTML the user actually gets.

I set up two nodes whose links overlap in every variant that should count as equal. The town node has "http://Shared.test/a/" and "http://shared.test:80/b". The mag node has "http://shared.test/a" and "HTTP://SHARED.TEST/b/index.html". Each node also has one page of its own. The scores make each node win one pair: "A mag" at 95 beats "A town" at 90, and "B town" at 80 beats "B mag" at 60. So the test proves the higher score picks the entry, not the node order. "B town" has the description "About B", and I check that it survives. Unfiltered, the expected order is A mag, B town, Town only, Mag only, with four results. Each kept entry carries exactly one "Also found at" line, naming the losing node, and there are exactly two such lines on the page.

The mag node's name is written as "Mag &#38; Co" in the settings. The reader decodes that entity, so the page has to escape it back to "Mag &amp; Co". That catches both double escaping and missing escaping, in the "Also found at" line and in the sources line alike.

Filtering is the subtle part. With vexa_node=1 I expect A mag, B town, Mag only. B town stays because the mag node also found that page, even though the town entry won the merge. So filtering must run after merging and count every node that found a page, not only the winning one. Because the sources line still reports "3 results" for both nodes on that first, filtered request, both nodes are probably fetched even when one is selected. The step order matters for this reason. The filtered request comes first and is not cached. The unfiltered request and the node-0 request then come from the cache. At the end the server must have been asked only twice in total. Each cached page must say "3 results, from the cache" once per node, and a fresh page must not say it at all.

For the sources line I build the expected per-node link exactly as the page should render it. The query parameters are carried over, with vexa_node set, and the count follows the link. I check that "source_current" appears once when a node is selected and not at all otherwise. I also check that an "all sources" link is present only when the results are filtered.

Other tests change alongside this one: the settings reader, writer and round-trip tests cover the new keys and node names, and the time-out test covers a skipped node. Those belong to their own files. Here I use SCOPED_TRACE for each step so a failure shows which query broke. I print the page on the key assertions so a mismatch can be read directly.